The native environments cannot be snapshotted and restored. Once a simulation is running, there is no way to capture its exact state and later bring it back. That state includes the physics, the random generator position, the step count and whether the episode ended. This blocks checkpointing long runs, replaying from a point, and branching rollouts. Every native environment should be able to save its whole state and load one back. A malformed state should be refused with a clear argument error and leave the environment untouched.

NativeEnv is the CRTP base that turns a Derived's physics hooks into the Env interface. Derived supplies advance, draw_state, write_obs, kMaxSteps and check_action. The base owns rng_, steps_ and done_. Env appears to declare save/check/load of an EnvState, with physics, rng, steps and done, and NativeEnv should implement those once for every environment. Other pieces of the same snapshot work are running statistics, a detector and the vector env's save_states/load_states, which checks every state before writing any.

I'll extend the Derived contract with three things. kPhysicsDim gives a count of float64 state variables. read_physics writes them out in the order env_state.hpp documents. write_physics takes any values back as a state the environment can step from. The base then handles the bookkeeping. save_state sizes the physics vector, fills it, and copies rng_.state(), steps_ and done_. I'm keeping check_state separate from load_state so the vector env can validate everything up front. load_state runs check_state first and returns its error, so a refused state changes nothing. Only then does it write the physics, rebuild rng_ with Rng::at and set the counters.

The checks are as follows. The physics length must equal kPhysicsDim, and the error gives both numbers. steps may not exceed kMaxSteps. A count of exactly kMaxSteps is only consistent with done, because a step never goes past the limit and reaching it ends the episode. Tests should pin down several things. A save followed by a load should reproduce identical subsequent steps and observations. A wrong length should be refused. steps == kMaxSteps with done false should be refused while the same count with done true is accepted. A refused load should leave the environment's state unchanged. Each Derived environment needs the three new members, and I still need to check that they all provide them.